The window's layout repeats facts that already live elsewhere. The eight winding option captions are typed out again even though the winding table already holds them. The window size and the oscilloscope screen colour are literal numbers. The speech module also reaches into the whole window class to find the panels it names. That means the captions can drift apart, the scene size is fixed in several places, and speech cannot be built or tested without the full window. I want each of these facts to have one source, and speech to need only the panels it describes, while behaviour stays exactly as it is now.

Today `buildLayout` sizes the window with the literal 1001×668 in three places: `resize`, `setMinimumSize` and the client area's geometry. It builds the mode buttons from a local array of eight `QT_TRANSLATE_NOOP("Form1", …)` captions passed through `tr`. The winding table keeps the same eight captions under the same "Form1" context, so the two lists can only stay in step by hand. The scope picture box gets the raw colour 0x00C0FFFF. `Speech` receives `Form1&` and reads `window_.Pc0`, `window_.Frm` and the other panels directly. Its header therefore forward-declares `Form1`, and its source includes the window header.

The cause is simply that these facts have no single owner. For the window size I'll use the scene constants from `app/scale_math.h`. Probably they already equal 1001 and 668; I need to check that, because the minimum size must not change. For the captions I'll ask `windingFacts(n).translatedCaption()` for each option. The loop index `n` runs 0 to 7, the table rows carry `mode` 0 to 7 in the same order, and `Opt0`'s `n == 0` default still selects the conductor. The translation context stays "Form1", so existing translations should still apply, provided `translatedCaption` translates in that context; that needs a look. The scope colour comes from the instrument colours header, and I'll confirm that `kScopeScreen` holds the same value.

For speech, I could keep passing `Form1` and only hide the includes. But `describeScene` needs just eight panels and a widget to name, so the honest dependency is a `QWidget&` plus a small `SpeechPanels` aggregate holding rotor, winding, scope, gain, coupling, meter, pitch and description. With that, speech no longer needs the window header, and its header can include the form listener from `state/` rather than `window/`. In the layout, the aggregate's field order must match `Pc0, Frm, Pc7, Frame1, Frame2, Pc6, PcSp, Pc8`, because aggregate initialisation is positional and a swap would misname panels silently. `Speech` is constructed at the end of `buildLayout`, after every panel exists, so none of the pointers is null when `describeScene` dereferences them. It copies the struct, so only the pointers are kept. While I'm in speech, the meter check `WindingMode < 2` becomes the table's `meter` flag. Rows 0 and 1 are the only ones with `meter = true`, so this keeps the same behaviour.

Speech's source now needs its own includes for the accessibility, panel and readout types that it previously got through the window header. The window file gains the winding table, scale math and instrument colour includes. Other users of `Speech`'s constructor, if any exist, need the same new argument.

Tests should pin down several things. Each option button's text should equal the table caption for its mode, in order. The window's minimum size should stay 1001×668. The scope screen colour should be unchanged. Each panel's accessible name should be the expected "Rotore", "Avvolgimento", and so on, on the right widget. The meter should be spoken only in modes 0 and 1. A speech test that builds bare panels without a `Form1` would prove the decoupling holds.